When a command line names a program with a folder but no extension, such as C:\tools\run, the checker only looks for run.exe in the image. Windows starts the file run itself in that case, and Wine starts it as well when no run.exe exists. So an item that really works is reported as not found, and the program's name and remark are wrong. The check should find the file Windows would actually start, preferring the name as written when both exist. It should also remember where that file lies on this machine, so later checks can open it.

Right now CheckProgram walks split.candidates in order and calls LookUpProgram on each one. The first that comes back Found sets item.program and item.remark. SplitCommandLine has already appended ".exe" to a folder-qualified name with no extension, so the candidate for C:\tools\run is C:\tools\run.exe, and an image holding only the file run fails the check. Windows documents that it adds ".exe" only to a name without a folder. I want to look up the name as written first and fall back to the ".exe" form. That covers the documented behaviour when both files exist, and Wine's adding of ".exe" when only run.exe exists.

I won't change SplitCommandLine, because its candidates also feed the splitting logic and the intended index. Instead I'll recover the written form at lookup time. A helper compares the candidate against the trimmed command line, with a leading quote dropped. It returns the name without ".exe" only when all of these hold: the line does not already begin with the candidate, the candidate is longer than four characters and ends in ".exe", and it contains a backslash or slash. A bare name gives back nothing, because Windows really does add ".exe" there. The same is true when the user wrote ".exe" themselves. A small wrapper then tries the written name, and if that is not Found it looks up the candidate as before. It hands back the name it found through the candidate reference, so item.program and FoundRemark describe the real file. The lookup stored as intended goes through the same path.

Later checks will want to open the program found, for instance to look at its contents. So ProgramLookup gains a hostPath that LookUpPath fills from Resolve. CheckProgram copies it into item.imageFile. Every brace initializer of ProgramLookup gets the extra member. The comparison against the line is case-sensitive. That is probably fine since the candidate keeps the line's spelling, but I should keep it in mind.

Tests should cover four images. With only C:\tools\run, the item is found as C:\tools\run. With both files, run wins. With only run.exe, run.exe is found. A quoted path should behave the same, and bare names and explicit ".exe" names should be unchanged.